Several dialogs, Buy Weapons among them, each draw their title bar by hand: a sunken frame, the small font, text mode, title colour and the title text. The copies can drift apart. Every dialog title should be drawn one consistent way, and the Buy Weapons screen should look exactly as it does now.

Right now BuyWeapons draws the title frame at 175,35–295,45 and selects SmallFont. Only after DrawStock and DrawOffer does it set TextMode 2 and kTitleColour and draw "Buy Weapons" at 216,37. The Options and Statistik dialogs repeat the same steps, and Specials repeats them without the SelectFont. So I'm moving them all to one DrawDialogTitle helper that takes the frame corners, the text's x and the text, and that probably draws at the frame top plus two. Here it replaces the frame, font and text steps, and I call it before the stock and offer are drawn.

There are two things I have to watch. First, DrawStock and DrawOffer used to run after this function's own SelectFont(SmallFont), so I need to confirm the helper leaves SmallFont selected. Second, the Cancel label used to inherit TextMode 2 from the title. Now DrawStock and DrawOffer run in between and may change it, so I set TextMode 2 explicitly before the label. A test should pin down that the Buy Weapons screen stays pixel-identical.